A plot can currently be created or saved with values the window can never use: a name with stray spaces that then passes for another, a sheet count outside 3 to 7, or a frost-free period that ends before it starts. Saving options for a plot that has no row silently creates one. A read-only database file also gives the user no warning. These should be refused or reported clearly, and nothing should be written.

Today CrearParcela checks only that the trimmed name isn't empty and that no plot has that name already, but it stores the untrimmed name. So "Huerto " goes in and looks just like "Huerto". I'll trim the name once and use the trimmed form for both the duplicate check and the insert. Sheet count and frost bounds aren't checked at all. I'll add a shared check that runs before the transaction, used by both CrearParcela and GuardarOpcionesParcela. It accepts 3..7 sheets and bounds within 1..24. A 1 in either bound means no frost limit; otherwise the final bound must be greater than the start, so an equal pair is refused. The message names both fortnights through modBasico::NombreLargoQuincena. GuardarOpcionesParcela currently falls back to an insert when no row matches. Since an options save should never be what creates a plot, I'll refuse with ParcelaNoValida instead, checked inside the write's own transaction.

For the read-only case I want a cheap probe. A no-op update ("where 0") still needs a writable file, so an ErrorBD whose text contains "readonly" means read-only. The main window can then skip marking the last-used plot and warn once at startup. Tests should cover: a trimmed name stored; 2 and 8 sheets refused; an inverted or equal period refused while a 1 bound is accepted; saving options for a missing plot refused with no row added; and the probe returning true on a read-only file.